Writing a plot of a full sheet of nets is slow. Every coordinate pair of every move and polyline is formatted into its own heap string and written to the plot file as a separate line write, and such a sheet writes millions of these point lines. I want these points written far more cheaply, with the plot file byte-for-byte unchanged. The numbers must keep the same formatting, the points must stay in the same order, and the rest of the PostScript output must be unaffected.

Right now writePoint builds a std::string from two psnum calls plus spaces and the operator, then calls psLine for each point. psnum itself allocates a ten-character string, calls real2charf1 and resizes. So every point costs several allocations and one unit write. I'll keep a fixed buffer of point lines at file scope. Each point gets formatted straight into it through a new psnumAt, which writes up to ten characters at a pointer and returns the end. The buffer is then handed over in one go through a new psLines that calls unitWriteRaw. Because the buffer holds the line ends itself, each point is followed by its own newline. psnum then becomes a thin wrapper over psnumAt, so both paths format the same way. psnumAt tries real2charf1Chars first and goes back to the string route when that returns zero.

What matters most is ordering. The buffer must be empty before anything else goes to the file through psLine. So I flush at the end of psmoveto and pslineto and at the start of newPathLine. Other writers, such as strokes, fills or the line width, probably follow one of these, but I still need to check every psLine caller that could run while points are buffered. I chose to flush per call rather than hold points across calls, because holding them would mean hooking every writer. One polyline is already the big batch.

Before a write I flush when len plus kLineMax (40) would exceed kSize. Forty covers two ten-character numbers, two spaces, the operator and a newline, provided the operators stay short. psLines does nothing while no document is open. Tests should compare the plot output against the old output for long polylines that cross the buffer boundary, for non-finite points, and for mixed moves and strokes.